The group manager has three rough edges. A confirmation for adding or deleting a group, whether answered with Escape or by closing its window, has to count as "cancel" and send nothing. After a group is added, the name field should be empty again. Worst, deleting the group the watchlist is showing and then closing the manager can leave the panel on a group that no longer exists. The panel should then show the remaining groups, select one, load that group's rows, and direct "修改分组名" at it. Acting on a gone group confuses users and sends wrong requests.

The manager, EditGroupViewController1, asks before adding or deleting a group. In the tests an AlertRecorder answers for the user, and an answer of 1 is taken as "go ahead." With a real QMessageBox the buttons are laid out with "取消" first, and that button is the default, so Return cancels. I suspect the answer is read as a plain index, or something close to it. Escape or a window close may then yield a value that is not clearly "cancel," and a dismissed box could end up adding or deleting. I want every way of dismissing the box to map to the cancel answer. Only an explicit click on the second button should confirm.

I want to test that against Qt's own box, not the recorder, because the recorder would skip the exact path that goes wrong. I find the visible QMessageBox among the top-level widgets and check that it has two buttons and that "取消" is the default. Then I either send Escape or close its QWindow, and wait through a QPointer for the box to go away. A dropped request would be easy to miss. So before I assert that no add-group or delete-group body was sent, I wait until the HTTP session has no requests in flight. The table must still hold "自选股" and "股票组2." I make this a data-driven test over add versus delete and Escape versus close.

Clearing the name field after a successful add is small. The existing add test already waits for "添加群组成功!", so I check there that addGroupTextField is empty. A failed or refused add, such as the duplicate-name case, probably should keep the text so the user can fix it. I leave that path alone.

The larger problem is the panel behind the manager. In the test, deleting row 0 leaves only "股票组2" in the manager's tableArray. Then I close the manager. Today the panel's popup, its iCurGroupIdx and its rows probably still point at the deleted group, or at an index that now means something else. When the manager closes, the panel has to rebuild the popup from what is left and select "股票组2" at index "0". It also has to load that group's rows, 000002 and 601398 in the fixture. Because the reply arrives later, I use QTRY for the rows. The stale group's rows must not win if they land late. The other test file now has a test that drops a late group reply after a switch, which fits this case.

The menu action must follow as well. Triggering "renameGroup" from the panel's group menu opens EditGroupViewController. I type "核心" and confirm, and exactly one add-group request should go out carrying id "2". If the rename carried the deleted group's id, the panel's current-group state would still be stale. That check catches it even if the popup looks right.

Beyond the tests, the fixes live in the manager's confirm handling and in whatever the panel runs when the manager closes. I still need to check whether the panel should refresh on the close itself or on a group-changed notification, and that is what decides where the reload hooks in. For the new tests and helpers I need the HttpSession header, QApplication, QMessageBox and QWindow. I also need a small codes() helper that pulls the stockcode field from each row, the same way names() pulls group names.